After a withdrawal is submitted, the finished screen always says the arrival time depends on Alipay's processing time, even when the money goes to a bank card. For a bank-card account, the screen should say the timing depends on the bank's processing instead. Alipay withdrawals should keep the current text. This matters because users are told the wrong party is responsible for when their money arrives.

Today JXDrawCashFinishedViewController::viewDidLoad always sets its label to kFinishedText, which names 支付宝. It also sizes the label frame with calculateTextHeight on that same string. The money screen's clickDrawCashBtn pushes a fresh finished screen on a successful answer and passes it nothing. The finished screen therefore cannot know where the money is going. The chosen account is available as presentHistoryAccountModel, and a bank card is the one whose cardType is "2".

I plan to give the finished screen a boolean defaulting to false, set from the account before pushing. I prefer this over having the screen look up the account itself, because the money screen already holds the selection. The false default also keeps screens pushed without it, as the test does, on the Alipay text. A null account also falls back to Alipay. I also need a second constant with the bank wording, and the height calculation must use whichever string is chosen. In the wallet test, the withdrawal goes to a bank card, so that test should check that the bank text appears and the Alipay text does not. A directly pushed finished screen should still show the Alipay text.